Reading routes and tracks from GPX files goes through two near-identical loops. Each keeps header fields, collects the first content error, skips later points or segments, and still files the item. Writing repeats the route and track header code in the same way. Any fix to the failure rules has to be made twice and can drift apart between routes and tracks. The two paths should share one behaviour so they cannot diverge.

Today ReadRoute and ReadTrack each run their own pull loop. They gather non-point children into a header tree, read each rtept or trkseg, keep the first std::exception, and skip the remaining items once an error is held. Then, through Always, they read the header, add the item to doc.rte or the track list with filled set, and rethrow. The loops already differ slightly. The track loop lets xml::ParseError escape at once. The route loop reads each rtept subtree itself, calls ReleaseConsumed, and catches every std::exception. I'll factor the loop into a generic ReadItemsOf with open, read and other callbacks. On top of it sit a member template ReadPoints, which handles a point name and a TGPXwptList, and AddRouteOrTrack, which does the header read, the list add and the rethrow. On the writing side, WriteRouteOrTrackHeader will hold the shared header output.

Templates fit better than virtual dispatch here because TGPXrte and TGPXtrk share no base I can rely on. The class declaration therefore needs <exception> and <memory>. Edge cases to keep: ParseError must still abort the read rather than be kept as the error. A route's header fields that come after a bad point must still be read. Tests should pin three things for both routes and tracks: a content error partway through keeps the earlier points, later header fields still reach the item, and a malformed XML file still fails at once.